When the print preview of a list printout (the shopping list, a day's menus) is showing, the window behind it still takes input and looks usable. The user can change what is underneath, so the preview may no longer match what prints. While the preview shows, the rest of the window should be inert and look unavailable.

Right now PreviewPanelRows builds the SSPanel80 row for the preview panel with only the Hidden flag. Nothing in the design says whether the panel should take over the window while it is visible, so the controls it covers stay live. The fix belongs in the design: PreviewPanelDesign gets a boolean, off by default, and ListPreviewDesign turns it on. The panel row then ORs OwnsWindow into its flags when that boolean is set, and uses None otherwise. I keep it per design rather than setting OwnsWindow on every preview panel, because other preview designs probably should not change behaviour.

OwnsWindow and None still need a look in the flag definitions, to make sure they exist and combine with Hidden through operator|. I also need to check that whatever consumes the flags disables and greys out the covered controls while the panel is visible, and restores them when it hides. A test should pin down two things: the list preview's panel row has both Hidden and OwnsWindow set, and a design built with the default keeps Hidden alone.